Escaped XML text writes character references in hexadecimal: U+FFFD for control characters, and bytes that are not UTF-8 by their Latin-1 value. We want every reference written in decimal instead, so the output has one fixed, predictable form. The documented contract should say so.

Today writeEscaped handles control characters other than tab, and 0x7F, by writing the hex reference &#xFFFD;. A byte at or above 0x80 that does not start a valid UTF-8 sequence is formatted with "&#x%X;", which gives its Latin-1 code point in hex. Named entities, the tab and valid UTF-8 runs are not affected. I will switch both forms to decimal. The U+FFFD replacement becomes the literal &#65533;. The byte is formatted with "%u", and I cast it to unsigned so the argument matches the format whatever the type of c. I keep it as a literal rather than formatting it at run time, because it is constant. The header comment on writeEscaped also needs a line saying that references are decimal.

A decimal byte value has up to three digits where hex had two, so I need to check that the reference buffer still holds "&#255;" and its terminator. Tests should pin down these cases. A control byte and 0x7F both give &#65533;. A lone 0xE9 gives &#233; and 0x80 gives &#128;. Tab, valid multibyte UTF-8 and the named entities come through unchanged.